When a player imports a model, picture or music file whose path holds '"', '*', '<', '>', '|' or a colon past the drive letter, the import goes wrong. The game's file tree spells those characters as '_', so a result under that name is hidden from the game, and the name can point at a different file. Geometry imports are already refused, but the failure box gives no reason. Every import kind should refuse such a name before reading the source or creating folders. The failure box should name the result and the characters the game cannot accept, and nothing should be written.

Today the geometry import refuses these names, but with no explanation: the flow test for it expects a failure box with an empty problem line. ShowImportFailure takes its problem and folder as defaulted arguments, so a caller can easily show the bare box. PrepareImportTarget checks for a missing base name, a match that is the source or read-only, and the player's answer. Its description does not mention the spelling of the name. It also works in a folder that MakeDataFolder has already created, so a refused import can leave new folders behind.

The cause is the tree's spelling. A name holding one of those characters is left out of the tree, and its '_' spelling can belong to another file. I want one header-level predicate, IsImportPathSpellable, that holds when the path contains none of '"', '*', '<', '>', '|' and no colon past the drive. Geometry, avatar, block skin and music imports all consult it, and the rule lives in one place. The predicate takes the whole path, not just the file name, because the test covers these characters in folder names as well. The drive colon must still pass.

The check has to come before anything is read or created. For PrepareImportTarget that means building the path with a plain path function, DataFolderPath, split out of MakeDataFolder, and creating the folder only after the name passes. There is a subtler case. When the player confirms replacing a game file that matches, the target can take that file's spelling, so I check the name again at that point. For geometry, the result's name (".Solid.Zun" beside the source) is checked before the source is read, together with the base-name check.

The failure box needs reasons. I drop the defaults on ShowImportFailure so every call site passes a problem and a path. The path argument now carries either the folder that could not be written or the result whose name is unusable. The problem text for the bad-name case lists the characters and then the path on a new line. The dot-leading name and a texture that cannot be made also get their own lines, so no failure stays wordless. While I am updating these descriptions, I also record that the dialog is busy during music conversion and while a picture is loaded, fitted and written. The bodies still need a check that they match.

The geometry flow test should pin the exact failure text: the character list, "\r\n", and the result path with ".obj" replaced by ".Solid.Zun". It should also confirm that nothing appears under the '_' spelling, that a player's file already at that spelling stays unchanged, and that other unusual names still convert under their own spelling. Picture and music imports probably need similar cases, including a refusal that leaves no new folder behind.